The LISP services subsystem label collides with a plug-in's own function table, which has the same name, so its HELP descriptions do not cleanly reach the shared "Services pour les programmes LISP" label. Every LISP service, including pvdelfile, pv_li, pv_txt and pv_pli, should be listed under that subsystem unambiguously.

The shared subsystem labels are declared extern and defined as plain strings. The LISP one is called kServicesLisp. One plug-in also defines, in its anonymous namespace, a tableFonctionsLisp object named kServicesLisp built from tableServicesLisp. Inside that namespace, its kDescriptions rows that name kServicesLisp therefore find the local table rather than the subsystem string. That probably fails to build or relies on some conversion nobody intended. This file uses its own kTraversLisp table, so it has no clash itself, but it refers to the same label.

I'd rather rename the shared label to kServicesPourLisp than rename the plug-in's table, because the label's text literally says "pour" and the clash comes from the global name being too generic. The declaration, the definition and every description row that uses the label have to follow, including the four rows here. Other users of the old name still need a look. The label's text stays "Services pour les programmes LISP". The existing description test, which requires non-empty text and subsystem for every registered name and rejects stray descriptions, should keep passing for both plug-ins.